When a grid cell is being typed in, a keyboard shortcut that belongs to one of the screen's commands gets swallowed by the cell's line editing instead of running the command. On X11, for example, Ctrl+E moves the cursor to the end of the text rather than triggering its command. Commands bound to keys should stay reachable while a cell is being edited. Keys that no enabled command uses should keep working as ordinary line editing.

Today GridDelegate::eventFilter handles ShortcutOverride by accepting only Escape, Return and Enter, so the grid keeps those while a cell is being edited. For every other key it returns false. The in-place editor then gets its own chance to claim the override, and a line edit claims the keys it has bindings for: Ctrl+A on every platform, and Ctrl+E on X11. The window's QAction shortcut never fires. To fix this, before returning I walk up from the watched editor through its parent widgets and check each widget's actions(). If an enabled action has the pressed key combination among its shortcuts, I consume the override event so the editor never sees it. The shortcut system then delivers the key to the command. Only enabled actions count, so a disabled command's key goes back to the cell. Matching on the ancestor chain reflects how WidgetWithChildrenShortcut actions are scoped. Application-wide actions on unrelated windows probably are not covered, and I accept that.

The test attaches an action with a Ctrl+A shortcut to the fixture window, with WidgetWithChildrenShortcut context. It types "7" into a cell so the editor is open, presses Ctrl+A, and expects exactly one trigger. Then it disables the action, presses Ctrl+A again, and expects the count to stay at one while the editor's selected text becomes "7". Ctrl+A stands in for Ctrl+E because line editing takes it on every platform. The test file also needs to include QAction.